When a print run writes to a file, the check on whether the output file name is allowed sees only the name, not the component being printed. The decision should be made for that specific component, so each component's own rules or handlers can take part.

Today OpenFileSink reads OutputFileName from the run's settings and calls OutputFileNameAllowed with the name alone. If the check says no, it returns nullptr, which ends the run quietly. Only after that does it move on to FileExists and the ofAppend choice. Because the check gets only a string, it cannot know which component asked. Whatever per-component answer it gives must come from some implicit context, which is probably not the run's own component. Alongside this, helpers such as CountRow and PrintsSelectedOnly are becoming functions that take the TObjInfo explicitly. I follow the same pattern and pass Run.Adapter().Component, the component the run already carries, instead of looking it up another way. That needs ObjInfo.h included here.

I should check whether Component can ever be null for a file run. I also need to find every other caller of OutputFileNameAllowed, since each must now supply a component. A test should pin down three things. A component that rejects the name gets nullptr and no file is opened. A component that accepts it goes on to the existing append and overwrite handling as before. With two components, the decision follows the component passed in, not some other one.